Merging a slave account or character-index database into the main one trusts the slot count in the slave's header. When the file is shorter than that count says, the last slots come back cut short or unread, and the merge can copy stale or partial records into the main file. The merge should stop at the first slot the file does not hold in full. Every open file should also be reliably closed on every exit.

Today the record reads on TDBFile are ReadSlotRaw and ReadSlotCheckedRaw, which wraps it. It returns false only when the file cannot be positioned at the slot, and a short read leaves the rest of the buffer as it was. A merge loop that reuses one record across slots would then carry bytes over from the previous slot into a truncated one. So I want a second raw read, ReadSlotWholeRaw, that is true only when the read returns exactly recordSize_ bytes, when slot >= 0 and when a file is open. I add it beside ReadSlotRaw and leave ReadSlotRaw's lenient behaviour alone, because other callers probably depend on it. TFileIDDB and TFileHumDB get typed ReadSlotWhole wrappers, and TFileDB gets a ReadAtWhole.

The merge functions open two files and have early returns, so pairing OpenFile and CloseFile by hand is fragile. OpenedFile is a small scoped guard that opens in its constructor, reports ok(), and always calls CloseFile in its destructor. It is not copyable, so a copy can never close the file twice. One point still needs a check: the destructor calls CloseFile even when OpenFile failed. That is probably fine given the openCount_ bookkeeping, but I should confirm it. Tests should cover a header count larger than the data, with the merge stopping at the cut slot, and a last record cut mid-way, which must not be merged.